Whether the alarm pop-up is due (only in the second half of the gathering second, so it blinks) is decided by an inline unsigned tick subtraction that nothing tests on its own. It should be a declared rule that callers and tests can use, matching how tick times are compared elsewhere, and proven to hold when the 32-bit tick count wraps.

Today ComposeFrame shows the alarm when `in.NextGather - in.TickNow < 500u`. Because the arithmetic is unsigned, this already survives the wrap. A tick just past NextGather also gives a huge difference and fails the test. But the rule is implicit in an expression, can only be checked through a whole composed frame, and reads differently from the signed tick distance that the project compares tick times with elsewhere. I'd rather name it once: a declared function that takes the next gathering and now, gets the signed distance from now to the next gathering with TickDistance from common/TickCount.h, and accepts 0 through 499. ComposeFrame then calls it, so the pop-up logic reads as its comment says.

The tests should pin the boundaries exactly. They cover 500 ms ahead (no), 499 (yes), 0 (yes) and 1 ms past (no), and several pairs where now sits just before the wrap and the next gathering just after it, on both sides of the 500 limit. The comment on the declaration should state the 0..499 window and the wrap.